The main window is hard to follow and hard to test. Its card events and menu items are dispatched by name through a registry macro, so nobody can see from one place which menu items exist or what they run. The system services it depends on (dialogs, message boxes, starting programs, volumes) sit in a grab-bag options struct mixed with folder paths. Some call sites, like the grid's error box, go straight to QMessageBox and cannot be replaced in tests. I want the menu and the window list stated explicitly, the card called directly, and all system interaction going through one injected interface.

Right now Tfrm_main takes a MainWindowOptions. That struct holds the data, program and settings folders and the user's home, and next to them a readability_pauses flag and several std::function hooks: start_program, choose_folder, choose_file and ask_ok_cancel. It also holds a shared_ptr to a VolumeSource. The card's events reach their handlers through dispatch(name), which looks up strings like "str_gridClick" or "fill_drive_list" that TRIPDESK_REGISTER_MENU put into a registry. Menu items do the same by their own name and fall back to a window class name. Secondary windows are created from whatever got registered, and any that is missing is skipped without a word.

The string registry causes most of the trouble. Registration happens in static initialisers spread over many files, so the menu's layout, shortcuts and handlers are never written down in one place. A typo in a name does not fail to compile; the event just does nothing. Handlers such as str_gridDblClick sit in anonymous namespaces, so nothing outside can call them, tests included. Meanwhile the options struct keeps growing a new std::function for every system service. The grid click handler still calls QMessageBox::warning directly, so that path cannot be stubbed at all.

My plan is to split the struct. Only the folders stay in it, and it becomes MainWindowFolders. Everything that touches the outside world (dialogs, message boxes including warnings, starting programs, the clock, volumes) moves behind one Desktop interface in app/ui/desktop.h. The constructor takes it by reference, desktop() exposes it, and tests pass a fake. I drop default_main_window_options, and main() builds the real desktop. readability_pauses has to live somewhere else. It probably belongs on the desktop, but I still need to check where the progress panel reads it.

I am not keeping the registry and only adding a Desktop, because the registry itself hides the structure. In its place goes main_menu_table.cpp, a constexpr table of groups, each listing its items as name, shortcut and handler. Window items use show_window<W>, which looks up form<W>() and centres the window. Items that are always disabled, like men_format and men_aktu, get a nullptr handler. The main window's own items, men_konec, men_run1 and men_run2, live in that table too. That means RunProgram has to become public. It keeps its current behaviour: it does nothing when the path names no file, and it now starts the program through the desktop. The secondary windows come from window_table.cpp in a fixed order. The card handlers move out of anonymous namespaces and are declared in card_view.h. Tfrm_main connects its widgets to them directly. chk_aktmes calls rescan(), and the note window is looked up as form<Tfrm_pozn>() instead of by string.

There are some edge cases. The group named "men_gpr20" is spelled oddly. I keep it as it is, because the language files probably key captions on it, but that still needs a look. A nullptr handler has to produce a disabled action, not a crash when the user picks it. dispatch goes away completely. So every other caller of it, and every TRIPDESK_REGISTER_MENU in the export, image and delete menus, has to be converted, and window_registry.h can probably be removed.

For tests, I build the window with a fake Desktop. They should check that every table item exists with its shortcut, and that the disabled items are disabled. They should also check that a window item opens its form centred and disables the main window until it closes. Two more: men_run1 passes the logbook path to the desktop only when that file exists, and an unreadable day file in str_gridClick sends a warning through the desktop while the previous chart stays in place.